Only the command-line tool knows how a finished read ends. It prints the summary, then the refusal reason if there is one, and it alone holds the exit codes. Any other front end, for example one that reads HEX from memory rather than a file, would have to copy that sequence and could drift from it. Every front end should say the same messages in the same order and share one set of exit codes.

Today `run` prints each reader fault through its own `print_hex_event`. It then prints `format_summary`, calls `convert_read`, prints `format_refusal` on a refusal, and returns `EXIT_REFUSED_INPUT`. The `ExitCode` enum sits in that file's anonymous namespace. I want the summary-then-refusal ending shared, so I am adding `conclude_read` beside `convert_read`. It says its text through a sink and returns the `Conversion`. The "written" message stays with the caller, because it is only true once the upload has actually been delivered. The sink is a plain function pointer plus a `void*` context, matching the existing `HexEventSink`. That needs no allocation and lets the command line pass `print` directly once `print` takes an ignored context. Text goes out as a `string_view` because a message may hold a NUL. `say_hex_event` adapts a `TextTarget` pair to the reader's sink, and `ExitCode` moves into the header.

`conclude_read` calls `format_refusal` even when the refusal is `None`. I still need to check that it produces an empty message in that case; otherwise accepted reads gain a stray line. Tests should pin this down. A refused read should say the summary and then the reason, in that order. An accepted read should say only the summary. `say_hex_event` should forward to the target's context. `run` should keep its exit codes.